The installer window says too little while it works and when it fails. During long steps there is no line telling whom it is contacting, how much of the download is done and how long is left, or how far unpacking has got. The bar barely moves while an archive is checked. Every retry says "Connection lost", even when a server answered with an error. Failure boxes say what went wrong but not what to do next, and a custom failure text hides the reason entirely. The run can also finish, or fail, while the "Are you sure you'd like to cancel?" question is still open. All of this should be fixed.

Today the status line is the only running text. `SetStatus` names the step ("Downloading %s...", "Unzipping %s..."), but nothing reports the figures. `OnTimer` computes progress as downloaded plus unzipped bytes over `totalToDownload + totalToUnzip`. When an archive is streamed into the staging folder as it arrives, the unzip bytes and the download bytes describe the same work, so that equal weighting misreads the run. Checking what the stream already unpacked moves no bytes at all. `ShowRetryWait` hard-codes "Connection lost." and the retry callbacks do not carry the HTTP status. Failures write a single `failureDetail` string. `Fail` appends it only to the generic box: when `failureText` is set, the reason is dropped.

For the detail line I want a second, smaller text under the status. Each step sets it once when it starts: contacting a host for the version query and the size request, a transfer summary when a download begins, an item count when unpacking begins. `OnTimer` then refreshes it from the counters. The counters change every tick, so I throttle the refresh to every 250 ms (`kDetailPeriodMs`). That is readable for a person and cheap for the window thread. `ShowDetail` drops unchanged text so neither the status line nor the observer is hit needlessly. The time-left estimate restarts whenever a download starts. It also restarts when the counters report a new start-over, and for 5 s after one the line says the download started over. The start-over check also resets `detailDueMs_`, so that note shows at once instead of waiting out the period. When a request is waiting and no figures apply, `DetailNow` keeps the last text, so the line still names the host.

Progress should count items as well as bytes. `StartArchive` gets an item count, clamped at zero in case the zip cannot be read. The fraction should weight the download differently depending on whether the package streams into a staging folder or is unpacked afterwards. That choice is made in `OnComplete`, where `totalToUnzip` grows. The delta path sets the download share to 1. When delta falls back to the whole package, it has to record the current start-over count, because that reset is not a body starting over and should not trigger the note.

For failures, I would rather not stuff instructions into `failureDetail`. A pair of "what happened" and "what to do" fed through one `NoteFailure` keeps the two apart and lets `Fail` render both paragraphs. `Fail` can default the next step to "try again later" when a path forgot one. The asset extraction failure is worth splitting: if `LastErrorCode` says the disk is full, the user should free space, not download the installer again. Paths in messages go through `shownPaths`. The custom `failureText` box now gets the reason appended too. The retry line picks its opening words from the status: 500 and above is a server problem, any other positive status is a busy server, and zero or less is a lost connection.

The cancel question runs a modal box, and timers keep firing behind it. `EndRun` can therefore commit, register and launch, or fail, while the user is deciding. I hold the end instead: `asking_` is set around the box, and `EndRun` records `endHeld_` and returns, logging only the first time. After the box closes, a destroyed window means an interrupt already ended things, so there is nothing to do. OK still cancels. "Keep going" with a held end calls `EndRun` again. The same flag blocks a second `Cancel` from stacking another box. `SetHandle` also shows the close control once the window exists.

Tests should pin down several things. The retry cause should be tested at statuses 0, 4xx and 5xx. The detail refresh should be throttled, except right after a start-over. A held end should resume on "keep going" and not on OK. The failure box should carry both paragraphs, including when `failureText` is set. Extraction onto a full disk should give the free-space advice.